Model 310, the simplified-regime quarterly return, has its two activity pages (F_ACT1 and F_ACT2) wired to screen rules, but not its general-regime page (F_ACT_RG1), its adjustments page (F_REGU4) or its result page (F_RESUL4). Those screens compute nothing and check nothing, so a user filing a 310 does not get the totals and the amount to pay or to compensate. The 310 result should follow the same rules as the ordinary quarterly result: negative to compensate, positive to pay, a complementary return paying the remainder, and surcharge and interest counting only on a result to pay.

Right now the ordinary quarterly result page, pantallaResultadoTrimestral for "F_RESUL2", writes every rule inline with its own field names. It computes RESULTADO from CUOTA_VNZ minus CUOTA_COMP. From that result it derives COMPENSAR and INGRESAR. AC_RES_ING is set only when AUT_COMP is marked. TOTAL is summed only when the result is positive, and is zero otherwise. Model 310's result needs exactly this chain, only on different fields. Copying it into a new screen would give two chains that can drift apart, and the drift would touch money that goes into a filing.

So I pull the chain after the result into a shared function, reglasResultadoTrimestral, declared in this header. It takes the page's module and a struct, CamposResultadoTrimestral, naming each "OBJETO.CAMPO" it works on. The struct holds result, compensate, pay, complementary mark, amount paid before, remainder, surcharge, interest and total. How RESULTADO itself is computed stays with each page, because 310 starts from its own totals. The F_RESUL2 validations also stay on that page. The edge case to keep is a result that turns from positive: a surcharge typed earlier stays in its locked box but is no longer counted, so TOTAL must fall to zero and not keep the old sum. Next to this I declare pantallaRegimenGeneral310, pantallaAjustes310 and pantallaResultado310, and I reword the comment on the annual last pages. F_OPERESP and F_LIBFAC now carry rules too.

The tests need the new pages registered. F_ACT1 and F_ACT2 should list F_REGU4 and F_RESUL4 as later screens that a change also recalculates. F_LIBFAC has no leave step, so what is typed there reaches memory only at an accept. The layout harness should load DEC_310 and FACTURAS and seed RES_REG_SIMPL, so the 310 result has something to pay. The F_RESUL2 tests must still pass unchanged.